The shell's windows handle language inconsistently. The job monitor and the notices window take a bool that swaps between Chinese and English strings written inline. The main window and the lookup dialog show Chinese only and cannot be translated at all. Users who want another language, or who want different wording, have no single place to supply it. Every piece of text the shell shows should come from one per-session source of texts, named by stable keys, with the current simplified Chinese as the fallback. Messages that contain values, such as error reasons, job numbers and file paths, should stay translatable as whole sentences.

Today JobMonitorWindow takes a `bool english` in its constructor and builds `m_labels` from it. Every visible string goes through `m_labels.text(chinese, english)`: the title, filter placeholder, state combo, column headers, group boxes, buttons and status reports. Many of those reports are assembled by concatenation, for example a prefix like "无法读取作业：" followed by `qs(error.what())`. The detail error is worse, because it is stitched together from two `text` calls with the job number and the error in between. NoticesWindow does the same with a `m_english` flag and ternaries. MainWindow and LookupTableDialog hardcode Chinese.

The cause is that language is modelled as a two-way switch baked into call sites, so adding a third language or overriding wording is impossible. I'm replacing the bool with a `ShellTexts` object passed by value into each window. Each string is then looked up by a key, with the simplified Chinese kept as the inline fallback. The window needs no knowledge of which language is active, and callers construct it once per session. I considered keeping the bool and adding a lookup inside the labels helper. That would leave two sources of truth and still force every call site to carry an English string nobody reads once a text table exists. So the English literals go away, and the Chinese stays as the default so behaviour without a table is unchanged. I believe `m_labels.state(...)` for the state names still works on the new object, but that needs a check.

Concatenated messages must become single templates with placeholders. Word order differs between languages, and the old English fragments already show this: "Run %2 of job %1 queued again as run %3" swaps argument positions. So "JobsUnreadable" becomes "无法读取作业：%1" filled via `.arg(...)`. The detail failure becomes one "JobUnreadable" string with `%1` for the number and `%2` for the reason. One edge case: `QString::arg` substitutes the lowest-numbered marker. If an error message itself contains `%1`, chaining separate `.arg` calls could substitute into it, so I use the multi-argument `arg(number, qs(error.what()))` where two strings are filled at once. Rerun still chains `.arg` with integers. That is fine as long as the translated template keeps all three markers.

Keys should be shared where the meaning is identical. "Refresh" serves both the job monitor and the notices window. "JobMonitorTitle" is used for the window title and for the cancel confirmation dialog's caption. "JobState" labels the state column in both the requests and runs trees. Keeping these identical means one translation entry covers both uses.

Beyond this file, the header's constructor signature changes. Whoever opens the job monitor, probably MainWindow, must pass the session's texts instead of a bool. The same applies to NoticesWindow and LookupTableDialog, where `okCancelButtons` also needs the texts. The `columnCaption` lookup there becomes a const member using keys prefixed "LookupColumn_". Any remaining callers of the old bool constructors have to be found and updated.

Tests should pin down a few things. With an empty `ShellTexts`, every label and title should equal the previous Chinese text, including placeholders substituted in reports. With a table supplying a key, say "JobMonitorTitle", both the window title and the cancel dialog caption should pick it up. A template that reorders `%1` and `%2` should render the job number and error in the translated order. An error message containing a literal "%1" should appear verbatim in the report.